The pet program only speaks Chinese. Its menu, its dialogs and its message-box button are fixed in Chinese, so a user whose system asks for another language, such as English, cannot read the interface. The program should follow the user's preferred interface languages, but only pick a language whose text the installed fonts can actually draw. Separately, the pet should be able to tell when a fullscreen program, such as a game or a video, is in front on a monitor, so it can keep out of the way. The program's own windows must never count as that fullscreen program.

Today the platform header offers platform_load_pet_menu with no arguments, and it always loads the first sub-menu of RES_MENU. platform_message_box takes no caption, and the Qt backend hard-codes "确定" as its button. The Qt dialog font is fixed to "宋体" at 9 points. Nothing tells the core which languages the user wants, or whether a translation can be shown at all. To localize, the core needs the user's ordered language list, colon-separated like "zh_CN:en" and returning 0 when the system names none. It also needs a way to check that the fonts cover a translation's characters, so that a language whose glyphs would come out as boxes is skipped.

So I give platform_load_pet_menu a resource id that defaults to RES_MENU, and each language gets its own menu resource. On Qt the built menus are cached per id in a map instead of in one static. The message box gets an optional button caption, where null falls back to the system's "OK", so existing callers still compile. The dialog font comes from the template's face and point size, and "MS Shell Dlg" is mapped to Latin faces for the non-Chinese templates.

For fullscreen detection I add one query per monitor that is asked once a tick. A platform should track the answer from window-system events rather than poll costly state. A window counts if it has focus, stands on the monitor, and is fullscreen or covers the whole monitor as borderless games do. A contract test should pin down that nothing is reported before we open windows, and that our own window covering the primary monitor still reports false. The resource tests need to check every language's menu.